The time-code readout shows each quarter-frame label as it arrives, but a label's eight pieces span two frames, so the unit has already moved on by the time the label is complete. The readout trails by two frames. The panel also cannot tell where the unit stands between labels, so Stop at End can land late, especially when End is odd. In addition, every decoder shares one process-wide state. The readout should show the frame the unit is actually on. The panel should know the unit's position to a quarter frame, and each decoder should keep its own state.

Today the decoder assembles the eight quarter-frame pieces into hours, minutes, seconds and frames, works out the source rate from piece 7, and emits the label text exactly as it came. Its state lives at process scope and is never reset. That is why the existing test chains its cases and picks distinct times to get a fresh text. It also means two decoders in one process corrupt each other's pieces.

The readout lags for a structural reason. Piece k of the label for frame L goes out as the unit stands at L + k/4, and the label only becomes whole at piece 7. At that piece the unit is at L + 7/4, and the next piece comes at L + 2. Showing L is therefore two frames stale. Knowing the position only once per label is too coarse for the panel's End check: End may sit between two labels, and Stop has to go out with the piece that puts the unit on End, not with the next whole label.

I want to make two changes. First, the completed label should be advanced by two frames before it becomes text. Second, the decoder should report a position as a label plus a quarter count, through a new quarterFramePosition signal. Adding 2 to the frames field by hand is not enough, because it breaks at second, minute and hour rollovers, at midnight, and at drop-frame minutes where ;00 and ;01 do not exist. So I should use the frame arithmetic's advance-within-day together with its existence check at the label's rate. That way 24 fps 22 becomes the next second's 00, 30 fps 23:59:59:29 wraps to 00:00:00:01, and a drop minute lands on ;02, except every tenth minute, which keeps ;00. A label that cannot exist at its rate, such as frames 25 at 25 fps or drop 00:01:00:00, should be shown as it came, with no advancing and no position. The existing odd case, where high nibbles are taken whole and give frames 247, stays as raw text.

For positions, nothing is known until a label is complete. At completion the decoder reports L + 7. After that, each piece of the next label is reported against that label, taken as the old one plus two frames, before the new label is itself complete. If a piece is lost, the pieces that follow still locate the unit, because the index keeps moving forward or wraps into the next label. A piece that runs backwards makes the position unknown until the next whole label. A full-frame message sets the position outright, and the stream that follows starts at that frame, so piece 0 of the same label is L + 0. Once a completed label turns out not to exist, the position becomes unknown.

The decoder state has to move into the instance, and any code that relied on it being shared needs a look. The panel probably consumes the new signal to time its Stop. The frame-arithmetic tests and the panel tests change alongside this, and the metatype for the label has to be declared so the signal can be spied on and used in data rows.

The tests should pin down several things. The shown text is two frames on, across each boundary in a data-driven table. Positions appear only after a whole label, cover lost and backward pieces, reset on a full frame, and stop at an impossible label. A fresh decoder fed only piece 7 shows 00:00:00:02, which proves it does not see another decoder's earlier pieces.